The fast-path trace tests never render a frame that gets cancelled part-way. In the real window, an input arriving during a frame cancels it. The next frame must still match a full straightforward trace and must not rely on what the cancelled frame left behind. The test run should cover frames that follow a cancelled one, so that a regression in that recovery is caught.

Today the test in InputRun renders the reference view, switches the tracer to its fast path, and renders each fast view. It then compares the drawn points with the reference after covered points are dropped. Every fast frame runs to the end, so nothing checks a frame that starts after one stopped half-way. In the window that is the common case, because KeepTracing returns false once inputs are pending or the window is resized. The cancelled frame's kept values may be partial, and the following frame must not trust them.

I'll keep a frame counter in the run. On every third frame, before the real render, I'll run the same Render with a discarding band callback, the same kept state, and a keepGoing that says yes three times and then no. Afterwards I'll require Cancelled() to be true, because a frame that finished anyway would prove nothing. The normal render and comparison then follow unchanged. The BandPool change that asks keepGoing before waiting probably matters here, since it lets the cancellation land reliably. Cancelling every third frame, and not every frame, still leaves plain frames that build on complete kept values. The class comment should also say that checks run after cancelled frames.